The desktop app loads input scripts and motion replays through ifstream. A folder passed by mistake may then read as an empty file instead of failing. Scripts, replays and scenarios should be readable from pipes and terminals, and naming a folder should be a clear error.

Today loadScript and the Replay branch of chooseMotion open the path with std::ifstream and stream rdbuf into a stringstream, then check `!in`. Opening a folder with ifstream may succeed, so a folder could come back as empty text rather than an error. vitrane-run's readScenarioText already does this correctly, with openFd plus readFd, but it spells the steps out inline. I want one helper in the POSIX io code, readToEnd, that opens with O_RDONLY and reads to the end. readWholeFile is not a fit because it opens with O_NONBLOCK and takes a FileCheck, while pipes and terminals must be allowed to block while waiting for a writer. The helper returns errno's text alone, matching readFd.

The desktop callers keep their "cannot read" messages, and readScenarioText keeps "-" meaning stdin. A test should pin two things. Data written into a pipe and read back through /dev/fd/N comes back whole. A temp folder fails with exactly "Is a directory".